This client has to follow two changes in the stack. Confirmed-ack handlers must now return a bool. Incoming datagrams must reach the network layer together with how they arrived. The client's ReadProperty ack callback and its receive pump need updating so they build again and keep routing answers the same way.

Today the client's ReadProperty ack lambda returns nothing. It bails out early when `matches(src, d.invoke_id)` fails or the ack won't decode, and otherwise records the outcome. The stack's confirmed-ack handler signature now expects a bool, as the other callers show by returning one. So every exit path in the lambda needs an explicit `return true`, including the early ones. I'm keeping true on the mismatch and decode-failure paths because the tests do the same. What the stack does with false is probably something to check before I pick a different value.

`pump` calls `stack.receive` and then `npdu_handler` by hand. `npdu_handler` now takes an `Arrival`, and `receive` fills one in, so the two-call form no longer fits. Rather than threading `Arrival` through here myself, I'll call `receive_and_handle`. It returns whether a datagram arrived, which matches the old `n > 0` result. A test should pin down that acks from the awaited peer with the right invoke id still set `Outcome::Ack`, and that mismatched ones are still ignored.